The TTO programmer page does not react when the reader reports a tag ID, so the user cannot see which tag was just read. The page should show the last ID seen and keep a list of every distinct tag, each listed only once.

TTOProgrammerPage is an observer that overrides ClearTagsAndMemo, TtoChanged, TtoPageRead and ObserveMessage, and TtoChanged and TtoPageRead just call Refresh. Nothing handles an "ID seen" notification, so lsbPrgTagsList never gets new entries from reads. I plan to override TtoIdSeen and split the work into ShowLastIdSeen, which displays the current ID, and ListLastIdSeen, which appends it to lsbPrgTagsList. I still need to confirm that the observer base declares TtoIdSeen as virtual.

I could check for duplicates by walking the QListWidget items with findItems, but that is a linear scan on every read, and a reader can report the same tag many times a second. So I will keep a QSet<QString> named listedIds_ beside the list, which needs the QSet and QString includes. The set must be cleared wherever the list is cleared, probably in ClearTagsAndMemo, or a tag read again after a clear would never reappear. A test should pin down that repeated reads of the same ID add one list entry, that a different ID adds a second, and that a tag read again after a clear is listed again.